On Windows, two source files each carry a private helper that turns UTF-8 text into the wide text the W calls need, and the two copies differ in how they handle their input. There should be a single conversion that every Windows caller shares, so that paths convert the same way everywhere.

This file has an anonymous-namespace wide(const char*) that asks MultiByteToWideChar with a length of -1. That relies on a terminating NUL: it sizes the buffer including the terminator, converts, then trims one character off. Another file has its own wide(const std::string&), which passes an explicit length, returns empty for empty input, and needs no terminator. I am keeping the length-based version because it also works for string_view slices that aren't NUL-terminated. I am moving it here as qel::os::wide(std::string_view) and declaring it, Windows-only, in the os header next to errorText.

Inside this file's anonymous namespace, a using-declaration keeps the existing calls to wide unchanged. Existing callers that pass a const char* probably still compile through the implicit string_view conversion, though that needs a check. The other file drops its copy and uses os::wide. A failed conversion still yields an empty result when n is 0. A test should pin down that empty input gives an empty result, that a non-ASCII path round-trips, and that a string_view without a terminator converts only its own characters.